Grabbing a rendered frame into a picture is slow because the viewport is read back in a 24-bit BGR layout that GL drivers typically don't hand out directly. We want frame grabs to read the pixels in the driver's fast native format and still fill the picture with the same bottom-up BGR rows, so movie export and snapshots stay correct but run faster.

Right now ReadViewport sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGR straight into picture.Pixels(). That matches the CDib layout, since its rows are padded to 4 bytes, but asking for 3-byte BGR probably forces the driver onto a slow conversion path. I'll read GL_RGBA instead into a scratch buffer and swizzle each pixel into BGR myself. Reallocating a full-frame buffer on every grab would be wasteful for movie export, so the buffer should live on the renderer's context as readBuffer, a std::vector<uint8_t>. That field still needs to exist on the context type. ReadViewport therefore takes the GLRenderer and the CDib rather than a raw pointer, and GrabFrame passes both.

RGBA rows are always width*4 bytes, so they are tightly packed and alignment 4 never pads them. The destination rows are padded, though, so I have to go through picture.Row(y) for each row instead of assuming a stride of width*3. I should check that Row uses the same bottom-up order as glReadPixels. The size calculation uses size_t, though int would not overflow even at kLargestFrame. A test should grab a frame with an odd width and with known colours, and check that the channels come out in BGR order, that rows aren't skewed, and that the padding isn't touched.